The main window's file tests and the other-file (sequence converter) tests each set up the same fixture by hand. Each one builds its own home with a songs folder holding twinkle and ode, plus a scripted chooser and scripted message boxes. The two copies can drift apart. I want this setup shared by both test suites, so that a change to it is made in one place.

Right now OtherFile derives from testing::Test and has its own SetUp. That SetUp ensures the Qt application, makes the songs folder in `home`, and copies sample/01-twinkle.mid and sample/02-ode-to-joy.mid to twinkle.mid and ode.mid. The fixture also declares its own `home`, `chooser`, `boxes` and the song paths. Window, in the other test file, repeats this word for word. I am moving the duplicate into one shared fixture in the apptest helpers. The two suites share nothing else, so there is no need for a larger base.

OtherFile then derives from apptest::TwoSongsTest. It drops its SetUp and its members and keeps only its own helpers: Opened, the listing of leftover files, and the rest. Those helpers still reach `home`, `chooser`, `boxes`, `songs`, `twinkle` and `ode` by the same names, now as protected members of the base. The only difference is that the base spells the types unqualified inside apptest, so they still compile here. No new test is needed. The existing OtherFile and Window tests must pass unchanged, which confirms the shared setup behaves exactly like the old copies.